Fixtures can pick a choice only by exact argument values in "when". Some requests carry a digest of a password, and a fixture author often doesn't know the password behind it. So a fixture cannot answer "any well-formed digest" differently from a malformed one. I want fixture choices to be able to match an argument against a whole-value pattern, so such requests can be served realistically.

Today FixtureStore::answer walks the "choices" array. Any entry it reaches before a match that lacks an object "answer" makes it report Lookup::Broken. Otherwise it takes the first entry whose "when" object passes matches(), which compares each value to the request argument as text. A choice without "when" matches everything. Exact equality is the only criterion, so a digest argument can't be matched by shape. I'll add a sibling "like" object alongside "when". Each value is a regular expression that must match the argument's text in full, so I use QRegularExpression::anchoredPattern rather than a partial search. I keep it separate from "when" instead of guessing whether a value is a pattern, so existing fixtures keep their exact-text meaning. A choice must satisfy both objects.

On edge cases: a missing "like" gives an empty object, which matches. An invalid pattern or a missing argument makes that choice fail rather than match loosely. I reuse argumentText so non-string arguments are compared the same way "when" compares them. The format comment in the other file needs updating. Tests should cover a full match, a partial-only match that is rejected, a missing key, an invalid regex, and "when" and "like" combined.